The panel server's routing lives in three places that must agree. The quick answers given on the HTTP threads, the full answers given on the database side, and the sign-in delay each check the method and path on their own. Adding or changing an endpoint means editing all three in step, and it is easy to forget one. I want each endpoint's method, path and handling described once, in a single place, with every part of the server reading from it. Responses to GET, HEAD and POST requests should stay as they are today.

Today `Inmediata` works out "GET or HEAD" itself and compares the path against "/", "/panel.js", "/panel.css", "/api/estado" and "/metrics". It answers "/api/estado" from the published state only when the request carries no session cookie, because a signed-in operator may be allowed to see the jobs' text. `Atender` compares the method and path again in its own chain of ifs: estado and metrics, the page, "/api/sesion" split by method, "/api/sesion/salir", and finally the action paths through `LeerRutaAccion`, with 404 as the fallback. `Demora` checks once more for POST "/api/sesion". Each of these is a separate copy of the same routing knowledge, and nothing keeps them in agreement.

My plan is one static table of routes. Each entry holds the method class (read for GET or HEAD, send for POST), the path, an optional function that answers at once, an optional database-side function, a flag for "answer at once only without a session cookie", and a flag for "this is a sign-in that waits". A single lookup walks the table in order and returns the first entry that matches. After that, `Inmediata`, `Atender` and `Demora` each become a lookup plus one check. I am using plain function pointers with captureless lambdas rather than a `switch` on an enum, so an entry reads as a complete description of its route. The bodies that were written inline, the page, the open-session reply and sign-out, move into private members (`Pagina`, `SesionAbierta`, `CerrarSesion`) so the table entries stay one line each.

The action paths have no fixed string. An empty path in the table means "whatever `LeerRutaAccion` accepts". Order matters here. The fixed paths come first, and the action catch-alls come last, as the old fallthrough had them. So "/api/sesion/salir" still wins if the action parser would ever accept it. GET on an action path keeps its 405 through a read entry that only returns that error. When the lookup is restricted to immediate routes, entries without an immediate function are skipped. That keeps the action parser off the HTTP threads' fast path. The JS and CSS entries have no database-side function, so if one reaches `Atender` it still gets 404, as it did before.

Some edge cases need checking. "/metrics" has no session restriction, so it is always answered at once, while "/api/estado" with a cookie still falls through to `Estado`. Both match the old logic. HEAD is grouped with GET, as before. The one shift I can see is with methods other than GET, HEAD and POST. Such a method now matches no route at all, so "/api/sesion" and the action paths answer 404 where they used to answer 405. I need to decide whether that is acceptable, or whether the lookup should report "path known, method not" separately.

The header needs the `Metodo` enum, the `Ruta` struct, the table and the lookup declared as private members. The immediate functions reach into `m_publicado`, so they must be members' lambdas with access to it. `QLatin1StringView` needs its include, and the `_L1` literal needs `Qt::StringLiterals`. Comparing a `QString` path against a `QLatin1StringView` should work without conversions.

Tests should pin down every route. GET and HEAD on "/", the script and the styles are answered at once. "/api/estado" is answered at once without a cookie and by the database side with one. "/metrics" is always answered at once. GET "/api/sesion" gives 401 without a session and the user plus CSRF token with one. POST sign-out clears the cookie with 204. POST on an action path reaches `Accion`, and GET on one gives 405. Unknown paths give 404. `Demora` is nonzero only for POST "/api/sesion". The behavior for other methods should be pinned to whatever I settle on.